The nib loader accepts layouts that break at run time. A frame can hold huge, infinite, NaN or negative values, and later arithmetic on those values can overflow. A strong outlet that a view lays out can point at the view itself or at one of its ancestors, which makes layout recurse forever. It can also point at a view outside the holder, or two outlets can name the same view, and then one view gets moved back and forth. Such nibs should fail to load, with an error naming the object, the outlet and the rule it breaks.

Today `rectFromValue` turns any four numbers into a `Rect`. The loader's frame check only asks whether a rect came back, and its message says nothing beyond "[x, y, width, height]". Outlet connection checks that the outlet exists and that `accepts` likes the target's class. Then it queues the setter in `pending_`. Nothing asks where the target sits in the view tree. A strong member outlet is held and laid out by its holder, so the tree position matters. If the target is the holder or one of its ancestors, layout calls itself without end. If the target lies elsewhere, or is named by two outlets, layout pulls the same view between two places.

For frames, the registry now bounds coordinates by `kMaxCoordinate` and rejects negative lengths and non-finite values. My part in the loader is to make the error say so. I build the limit text once, as a file-level string from the constant cast to `long`. The frame message then gives the actual bound and mentions "no negative size", so a nib author sees the rule instead of a bare shape. The "only views have a frame" branch stays the same.

For outlets, I want to check at load time and not guard at layout time. At load time the failure can name the nib object, the outlet and the referenced name, and the loader already has the `fail` path for that. The registry marks strong `shared_ptr` outlets as `part`; weak ones are not parts. So I run a `checkPart` only when `setter->part` is set and the holder is not `owner_`. The owner is supplied from outside and is not a view laid out inside this nib, so its outlets may legitimately point anywhere. If either side is not a `View` I let it pass, because the rule is about layout.

Inside the check, the order matters. First I reject the holder pointing at itself. Next I reject a part the holder descends from, and the message says a subview is expected. Then I reject a part that is not a descendant of the holder, calling it one view in two places. Last, I record the (holder, part) pair in a map from that pair to the first outlet name. A second outlet on the same holder naming the same view fails, and the message names both outlets. The map is keyed per holder, so it does not forbid two different holders that each contain the view. Whether that case needs its own rule is worth a thought later. The check relies on `isDescendantOf` seeing the final hierarchy, so subviews must already be attached when outlets are connected. I still need to confirm that ordering in the loading sequence.

The check runs after the owner-absent early return and after the class check. An unconnected owner outlet therefore still passes, and a wrong class still reports the class problem first. Nothing is queued in `pending_` unless the check passes. A few long `fail` calls also get rewrapped to the line width. Elsewhere, `isSubclass` is dropped from the registry, so I should make sure nothing here calls it.

Tests should load small nibs where a strong view outlet points at its own object, at its parent, at a sibling outside it, and where two outlets point at one subview. Each case should fail with the matching message. An outlet from the owner and a weak outlet to an outside view should still load. For frames, the tests should cover a NaN entry, a negative width and a coordinate just past the limit. Each should fail, and the message should contain the limit number. A value exactly at the limit should still be accepted.